Filling the real-space overlap matrices of the LCAO crystal builds, before any integral is computed, a record for every translation and every ordered pair of atoms. On large cells with many translations that list grows as translations × atoms², and a second sorted list of the same length follows it. Each record is read only once. This memory can dominate peak usage and keeps bigger systems from running. The overlap matrices should come out exactly as they do now, with each distinct two-centre integral still computed once, but without per-centre-pair storage.

At present `_fillRealSpaceOverlaps` fills `centrePairs` with one `CentrePair` per translation t, atom a and atom b. Each entry holds the bond vector d, its norm, a `transposed` flag and an `integrals` index. When `kindOfAtom[b] < kindOfAtom[a]`, the pair is stored mirrored, with -d. Then `pairKeys` takes one (`IntegralKey`, index) entry per two-centre pair, is sorted, and is scanned to collect the distinct keys and their `firstIntegral` offsets. That scan also writes each pair's offset back into `centrePairs`. The parallel fill then reads `centrePairs[c]` and uses `pair.integrals` directly. Both vectors are O(translations·atoms²) and exist only to carry data that can be worked out again cheaply from c.

So I'll drop the stored list and turn c back into (t, a, b) whenever it is needed. With atomPairs = atoms², t is c / atomPairs, a is c % atomPairs / atoms.size(), and b is c % atoms.size(). A lambda `centrePair(c)` builds the same CentrePair as before, with the same mirroring rule and the same -d, minus the `integrals` field. I copy the atom coordinates into a small `centres` vector so the lambda does not call `getCoordinatesReal` on every use. The order of c matches the old t/a/b nesting, so the dynamic schedule sees the same work in the same order.

For the distinct keys, a `std::set<IntegralKey>` built in one pass is simpler than keeping a sorted pair list. It holds only the distinct kind/kind/distance triples, which are far fewer than the centre pairs. Copying it into a `keys` vector gives sorted order, and `firstIntegral` and `integralCount` are then built over the keys as before. The integral computation that follows only reads `keys` and `firstIntegral`, so it stays as it is. A hash map from key to offset would need a hash on a double, and it would make each pair's lookup no cheaper than a binary search over a sorted vector. I'll use `std::lower_bound` on `keys` in the fill, relying on the existing `operator<` and `operator==` of `IntegralKey`.

Lookup by an exact double is the subtle point. Before, the index was stored once, so the distance used for the integrals and for the fill were the same computed value. Now the distance is computed twice, once in the key pass and once in the fill, from the same expression `centres[a] - centres[b] + translations[t]` and `d.norm()`. It should be bit-identical. Still, a compiler could in principle contract or reorder the arithmetic differently in the two places, so I won't let a miss be fatal. If `lower_bound` does not find an equal key, the fill computes the pair's own integrals into a local vector through `representatives[g]->standardOverlaps(pair.distance, *representatives[h])` for the atom's groups. That gives the same numbers, just not shared. I'll need to check that this fallback iterates the groups in the same order the precomputed block uses, this atom's groups outer and the other atom's groups inner, and that `representatives` holds the right objects for these group indices. The one-centre branch, below `oneCentreDistance`, is unchanged, and it is also skipped in the key pass, as before.

Besides `<set>`, the code keeps needing `<algorithm>` for `lower_bound`. It was already used for `std::sort`, so it is probably included. The comment about one entry per centre pair being sorted no longer holds and should go.

A test should compare the filled overlap matrices, for a cell with several kinds and translations including -T mirrors, against the previous results bit for bit. It should also cover pairs of equal kind and pairs at zero distance. Ideally it would also check that each lookup hits a precomputed key, so that a silent fallback does not hide a distance mismatch.